When a user opens the revenue relationship editor from the main menu, clears the SIOPS code of a record, saves, and closes the editor, it is not yet pinned down that reopening the editor from the menu shows that code as saved (empty/null). We need coverage of this full menu round trip, so that a cleared code persists across editor instances and is not lost or reverted when the editor is freed and recreated.

The existing menu tests check that the entry opens a fresh modal editor and frees it afterwards, and that the connection stays up. None of them carries data from one opening to the next. The risk is that the save path works inside one editor instance but that a clear (setting CONTA_SIOPS to null) is not committed. It could also be masked by stale state, and a new TFRelacionar created from the menu would then show the old value. I will drive the real path through TfrmPrincipalSIOPS2013 and trigger Relacionamentoda1 twice, rather than calling the editor directly, because the menu is where the editor is created and destroyed.

With ScriptedResponder, the first modal locates FICHA 2 in cdsRECEITA, triggers LimparaCampo1, clicks btnOK, and then btncancelar to close. One message box, the success text, is answered with Ok. The second modal reads CONTA_SIOPS for FICHA 2 into a QVariant that starts as "?", then cancels. The test should pin down exactly 2 modal windows and 1 message box, so that no extra confirmations or errors appear. It should also check that the captured value is invalid, meaning null and not an empty string or the sentinel. If the locate fails, the sentinel stays and the test fails. Finally FRelacionar must be nullptr, so the editor is freed after the last use.